The type column has its own private cap on how long a member's type may be. The rest of the tools now judge names and types by one shared set of rules, so a type can pass one check and fail another. The column should refuse exactly the types the shared server-type rule refuses.

Today formatTypeColumn refuses any type longer than the local kMaxColumnType of 50 bytes. It records a fault with the type's line and the text "ERROR: … is too long", then returns an empty string. That number lives only in this file. Meanwhile the file-name checks, part-name limits, constraint words and code-name checks elsewhere are moving onto name_rules.h. Keeping a second hand-written limit here would let the two drift apart. I'll call serverTypeProblem(type) and treat a non-empty answer as the refusal, then drop kMaxColumnType, but keep kColumnWidth, which still sets the layout.

The fault text stays "is too long". If serverTypeProblem also rejects types for reasons other than length, that wording becomes misleading. I need to check what the rule covers and probably put its reason into the message. A test should feed types just inside and just outside the shared limit. It should confirm that an accepted type produces a column. A refused type should add one fault carrying the member's line and get an empty result.